Reading a long error history is slower than it needs to be. The report states a duration for every cleared error, and each one is built by many small appends to the output string, with a temporary string made for the leading number. Across thousands of entries this adds up. I want durations formatted at lower cost, with output that stays exactly the same: the same days/hours/minutes/seconds layout, zero-padded two-digit fields, optional milliseconds and the trailing "s". The line-count form must not change either. This is part of a wider effort to make reading large logs cheaper.

Today `appendDuration` handles the line-count case first and returns early. Otherwise it splits `duration.amount` (milliseconds) into days, hours, minutes, seconds and millis. It writes the leading unit with `std::to_string`, which makes a temporary string, then adds each later field two digits at a time through the `appendTwo` lambda, and then each unit letter on its own. That is a dozen or so single-character `out +=` calls per duration, and each one checks capacity and may grow the string. The comment already says why this matters: a history prints one of these for every cleared error.

I will write the whole duration into a fixed `std::array<char, 48>` on the stack and append it to `out` once. `putTwo` writes two digits through a moving pointer `at`. `putNumber` uses `std::to_chars`, which writes the leading number straight into the buffer with no allocation and no locale. I could instead call `out.reserve` and keep the appends. But that still does a capacity check per character, and the leading number still needs `to_string` or a second pass to count its digits. A local buffer and one append is simpler. It also fits the other work going on to read lines in batches.

The buffer has to hold the worst case. The longest form is days, then "d", two-digit hours and "h", minutes and "m", seconds, then ".", three millis digits and "s". A 64-bit millisecond count holds about 1.07e11 days at most, which is 12 digits. That gives roughly 26 characters, well under 48. Even a full 20-character `int64` from `to_chars` fits. So `to_chars` never hits its end bound, and I can take `.ptr` without checking `ec`. The digit-by-digit millis output stays as it is: the hundreds digit is written directly and the rest goes through `putTwo`. Every branch and condition (`days > 0`, `hours > 0`, `minutes > 0`, `showsMillis`) keeps its current meaning. Only where the characters go changes. The final `out.append` uses `at - text.data()` as the length, so it leaves whatever `out` already held in place.

While I'm in this file I'll rewrap the `appendScanLine` and `appendJoined` signatures and the `Filler` construction to fit the line width. Their behaviour does not change. The header changes for batched line reading belong to the same effort, but this function does not depend on them.

The tests should pin the exact text of each branch. That means seconds only, including "0s"; minutes with padded seconds; hours; and days with a multi-digit day count. Each should be checked with and without `showsMillis`, and millis such as 5 or 50 need to keep their leading zeros. One case should append to a non-empty `out` to show the existing text survives. Another should use a very large amount to exercise the longest output. The line-count form, "1 line" versus "N lines", should be checked to be untouched.